A button's code mixes its real state with a hover or highlight look. For example, kSwitchOffHover is just kSwitchOff lit by the pointer. Drawing code, the model and the loop files therefore can't easily tell the state apart from the light. We need a clear way to split a code into its state and whether it is lit, and to join them back, so the hover look stays cosmetic.

Today a button's state travels as a single int code. Some codes are lit variants of another: kSwitchOffHover of kSwitchOff, kSwitchOnHover of kSwitchOn, kPushButtonHighlighted of kPushButton, kPushButtonGreyedHighlighted of kPushButtonGreyed. The transition tables work in these codes, and buttonLook takes a code. Anything wanting the underlying state has to know the pairs itself. I'll declare a small pair type in the header, holding the state and a lit flag, with two conversions. They are backed by one table of state/lit pairs in the implementation. A single table keeps both directions consistent, which two switch statements would not.

Edge cases: a code with no lit entry splits into itself, unlit. A state with no lit code joins back as itself even when lit is true. A test should pin down the round trip for each pair, and both of these fall-through cases.